Error reporting is defined twice. This external-commands helper module has its own routine that shows the "Error" box, or calls the non-interactive error hook, and the file-operations UI probably already offers the same thing. The duplicate should go, with a single shared error-reporting path, so the two cannot drift apart.

Right now this file defines report_error(AppState&, const std::string&), declared in its header next to enter_target_directory and restore_place. When app.tui is set it shows error_box on it. Otherwise, if app.ui.error_box is set, it calls that hook. The fileops UI module probably has an equivalent with the same name and signature. That would explain why a second source file here also gains an include of fileops/fileops_ui.h. I still need to confirm that the fileops version has the same fallback to app.ui.error_box and does nothing silently when neither exists. Otherwise non-interactive runs lose their error output.

I'd rather delete the local definition and its declaration and include fileops/fileops_ui.h than keep a thin wrapper here. A wrapper would just keep two names for one behaviour. Every caller of the old declaration needs the new include, so I should check for other users beyond the three files I'm touching. If the fileops signature differs, call sites may need adjusting. A test should check both branches: with a TUI the Error box appears with the given text, and without one the error_box hook receives that same text.